The fuzz targets of the exports repeat the same bookkeeping by hand. Each one passes its own name to every call and every contract violation, copies input vectors element by element into the caller's arrays, and builds its own call description. It also decides with explicit bit-for-bit loops whether an output was left alone. This hides the contract each target is meant to state, and copies of this code drift apart. The shared fuzz code is being reworked to carry this bookkeeping. The PPTH_INFLGPSW target should be brought over to it with its contract checks unchanged.

Today this target reads a host of up to 24 components and copies each alias into the plex pool with one memcpy per component at word 3*j. It reads one or two calls with `1 + in.Byte() % 2`. Per call it allocates IDX, Z, X and Y by size and fills them in one loop from the vectors it has just read. It registers a description through SetCallDescription and calls through `Call(kTargetName, ...)`. Afterwards it checks IFLAG, whether an estimate was possible, whether X, Y and P were written when IFLAG is 0, whether P is handled as KODE requires, and whether the lists are finite and normalised. Every Violate repeats kTargetName. The "untouched" test is a hand loop of SameBits over X and Y plus a separate SameBits on P.

The shared header is changing under all the targets. The input gains a helper for the number of calls. An ArgList argument can be built straight from a vector. The list can carry a note that is appended to its own description. Call and Violate no longer take the target name, since that is known from kTargetName. An argument can report whether it still holds what was handed in. The host's aliases become one flat byte block, which CHKCMP now passes as ALIAS directly. This target has to follow that header, and it reads much shorter once it does.

The alias copy becomes a single memcpy of the whole block into DMS_PLEX.words. That matches the old per-component layout only if the aliases sit back to back at the stride the pool expects. The comment about words 3j-2..3j says they do, but I still want to check kSwAliasBytes against three pool words. A second consequence matters more. `host.alias.size()` is now a byte count, not a component count. So the bound handed to ReadSwHostList has to become `host.model.size()`, or the lists would name components the host does not have. CHKCMP makes the same switch.

For the untouched checks I use the argument's own comparison, not SameBits loops. I take P's state once, before branching, because both the IFLAG 0 branch and the KODE check use it. The semantics should stay "same bits as handed in", so a NaN handed in and left alone still counts as untouched. That depends on the argument helper comparing bits, which I need to confirm. `Finite` gives way to `std::isfinite`, which behaves the same for doubles. The clamp of nc_value becomes `std::max<int64_t>(nc_value, 0)`, with the same result for negative counts.

The description moves into `args.note`. It keeps P(in), X(in), Y(in) and the models, now with leading spaces, since the list describes its own arguments. The comments on P and X/Y record what KODE 5 and a missing estimate mean for them. The violation tags stay exactly as they are (IFLAG_OUTSIDE_SET, ESTIMATE_WITHOUT_BASIS:*, WRITTEN_WITHOUT_ESTIMATE, PRESSURE_ESTIMATE_NOT_POSITIVE, PRESSURE_WRITTEN, NONFINITE_WITH_ESTIMATE, NOT_NORMALISED). That way known_violations.txt entries keep matching.

To verify, I want to replay the existing corpus for this target and CHKCMP against the new header and compare the set of violations raised. The new code should also consume exactly the same input bytes as before. The call count still reads one byte, and the vector-based Add must not read input. A test should pin down three things. The pool holds each alias at word 3*j after the flat copy. Lists never index past the host's model count. An IFLAG 0 call that leaves X, Y and P alone, including a NaN handed in, raises nothing.